When the result window uses a custom filter layout, applying a filter or loading a file re-walks the whole measurement document and builds every cell's text on the GUI thread. On long files the window freezes until that finishes. The same work also runs again just to change the display time zone, and column widths are measured across every cell. The rows for the filter in force should be read off the GUI thread as part of loading. Changing the zone should not read the rows again, and the table must show exactly the same cells as it does now.

Today `showFilter` does everything inside `resetWith`. It copies the filter, reserves `text_ends` and `found`, and calls `times.forEachTime` with `readRow`, which opens the measurement file a second time. For each time node, `readRow` keeps the "v" attribute and then each column's attribute, found through `rowElements`. In match mode that is the first child element meeting the conditions. In sequential mode the columns take the children in turn. When the file cannot be read again, the only response is a log line. `appendCell` then formats on demand. Column 1 is the raw text. Column 0 goes through `calendar_format` with the zone. A timestamp column becomes a spreadsheet day count: seconds / 86400, plus 25569, plus the column's `time_zone` / 86400. Scaled columns use `c1 * x + c0`, and a missing element shows as '-'. All of this runs on the GUI thread, so a long file stalls painting for the whole walk.

The fix is to separate row extraction and per-column formatting from the Qt model. I will make them a plain value type. It is built from a filter and the reader's time index, holds the packed texts and found flags, and can append the time, a value cell, and sample "shapes" of texts for width measurement. Because it touches no widgets, the load job can build it on the worker, right after `parseFile` and `extremes.measure`, and hand it over in the loaded-file object. The model then only moves it in with a reset. I considered keeping the reading in the model and running it on a thread. I rejected that because the model's state is read by the view during paints, and `resetWith` has to run on the GUI thread. A finished value swapped in at once avoids any sharing.

The ISO column stays in the model because it depends only on the zone, which the user can change. A separate zone-only reset lets that happen without rebuilding the rows. The spreadsheet-day conversion uses each column's own `time_zone`, not the display zone, so it can move with the rows. `releaseDocument` becomes a reset to empty rows. It must still run before `exchangeSteps` so the view lets go of the records before the reader frees them.

There are edge cases. The filter may change while a file is loading, so the window has to discard rows built for a stale filter number and rebuild them instead. `appendCell` must still return nothing past `rowsRead()`, which can be fewer than `records()`. For widths, I want to avoid measuring every cell. ISO dates in one zone should share a digit count apart from their offset, so I will sample only the first and last rows, and only when at least one row was read. The other columns take the widest of the shapes the rows type reports.

Other pieces change with this. The loading code in the window moves to a loaded-file result and gets an `abandonLoad` that also hides the status. The menu path that applies a filter still needs a look, since it probably also has to build its rows on a worker. Worker threads may log, so the lines they write at shutdown need somewhere to go. The benchmark's filter file becomes a shared helper so a gaps-while-loading case can reuse it.

Tests should check that cell text is identical to the current output for match and sequential filters, missing elements, scaled columns and timestamp columns. They should also check three more things. A zone change alters only column 0. `releaseDocument` leaves an empty grid with only the heading rows. The width computation copes with zero rows. At the window level, rows built for an outdated filter number must not be shown.